When the program is running with a nick given for just this run, or with a status picked from the menu, the Settings dialog does not reflect those running values. Changes made in Settings also do not visibly reach the running engine. The dialog should open with the nick, status and description the program is actually using. Pressing OK should apply the user's edits to the engine right away and write only those edits to the configuration, so a one-run nick or a menu-chosen status does not end up in the file. The port is the one setting that waits for a restart, and the dialog should say so beside it.

The existing SettingsTest cases drive RunSettings against a config and then check what lands in the file. For example, the OK/Escape case checks "/Global/Port". Today the dialog seems to fill its fields from the file. When the engine runs with a different nick, for instance "bobby" given for one run while the file still holds "bob", the user sees "bob" in Settings and may not realise what is actually in effect. Worse, pressing OK without touching anything could write the displayed values back. Whether the edits reach the running engine also still needs a look.

My plan is to fill m_txtNick, m_chcStatus and m_txtDescription from the engine's current name and status, which RunSettings receives alongside the config. On OK, a field that differs from what was shown gets written to the file and applied to the engine. A field left as shown stays out of the file. Comparing against the shown value rather than the file value is the key point. Otherwise the run-only nick would leak into the file on every OK. The simpler option of always writing every field back is exactly the bug I want to avoid.

The edge cases come from the status choice. With the engine at Busy "deadline", the choice should show selection 3 and the description "deadline". Picking selection 1 writes 1 to "/Status/Type" and makes the engine Available, keeping "deadline". Picking selection 0 writes 0 to the file, but the engine is then expected to report Available with the same description. That is probably because the running engine has no unavailable state to switch into, so the test should pin it down explicitly rather than leave it implied. Changing only the nick must leave the file's status type at 2 and the engine's status untouched. Changing nothing must leave the file at "bob"/2 and the engine at "bobby"/Busy. storeSome is re-run for each case so the cases stay independent.

For the port, the dialog resource needs a static text named lblPortRestart reading "takes effect after a restart". It should sit in the same sizer as m_txtPort so it reads as belonging to that field. The test includes wx/stattext.h, finds the label via XRCID, checks its text and compares GetContainingSizer with the port field's. Since this is the only such note, that also documents that everything else now applies at once.

The table-driven test covers the four combinations above. For each case it asserts the dialog's initial contents, the file's nick and status type, and the engine's name, status type and description after OK. A separate small test constructs a SettingsWindow, checks the restart note, and destroys it with guitest::DestroyNow.